Two sound test files each carry their own identical copy of the code that finds the soundfont, creates a SoundEngine and wraps it for automatic destruction. The duplicates can drift apart. Each test should get this engine setup from one shared place.

Right now this test file defines an EngineDeleter, an EnginePtr alias and makeEngine(). makeEngine() looks up the font with findSoundFont(). It expects the font to exist, with a note that the timgm6mb-soundfont package is needed. It then calls createSoundEngine with kRunDir and expects a non-null engine, reporting the error string. Another sound test defines the same three things, word for word. I want one copy, so I'll move them into a shared test-support header, include it from both files and delete the local copies.

The moved makeEngine still needs the run directory. The header probably has to take it from PIMBLE_RUN_DIR itself, or take it as a parameter. Each file keeps its own kRunDir because other code there still uses it. That needs a check so the two don't clash. I also need to confirm the test build target can see the new header. Behaviour should not change: the same EXPECTs, and the engine is still destroyed through destroySoundEngine. So the existing tests, passing as before, are the check.